The run options are described twice: once as fields of the parsed command line, and again in the options struct the run code uses. The entry point copies every flag across by hand, so each new option has to be added in several places, and a missed copy silently drops a flag. The run headers also pull in the command-line header, so the run layer depends on the argument parser. Command-line parsing should fill the run settings directly. The run layer should no longer depend on the parser. Behaviour must stay the same, including falling back to the CPU count when no thread count is given.

Today `parseCommandLine` stores `check`, `strict`, `allowUnloadedNodes`, `damageScreen`, `countScreenedNodes`, `detailNode` and `threads` as separate members of `CommandLine`. `parseThreadCount` writes through an `int&`. `main` then builds a fresh `korvanel::RunOptions` and copies each of those fields into it one by one. It treats `line.threads > 0` as meaning the user chose a thread count, both to pick `availableCpuCount()` otherwise and as the last argument to `runKorvanelOnProcesses`. The run header includes the command-line header, probably only for the detail-node type.

I plan to give `CommandLine` a `run` member of type `RunOptions` and have every flag write straight into it, so `main` only copies `line.run`, overrides `simd` from detection, and fills in threads when none were given. Keeping `threads > 0` as the "given" signal depends on the default value of `RunOptions::threads`, which I would rather not rely on. So `parseThreadCount` takes the whole line and sets an explicit `threadsGiven` flag next to the value. Because the parser accepts only values from 1 to `kMostThreads`, the flag means the same thing the old `> 0` test did. A rejected value returns before touching either field, and `usageError` is returned anyway. The detail-node choice type moves into the run header, so that header can stop including the command-line header. The command-line header then has to include the run header instead. `RunOptions` must carry the same defaults the old members had, notably `damageScreen` true and the parameter-file detail choice, and that still needs checking.

Tests should check that a default parse leaves `run` at its defaults with `threadsGiven` false, and that each flag lands in the matching `run` field. `--threads 8` and `--threads=8` should set both the value and the flag. `--threads=0` and out-of-range counts should give a usage error. Both detail-node spellings should still parse.